Granting a feat in its general form (parameter -1) to a creature that already holds it for one weapon only widens the existing entry and adds nothing. The general grant should also appear as an entry of its own, so the feat count reflects it. The creature script test should expect this.

Today AddFeat walks the creature's feats. When a general grant (parameter -1) meets a matching feat, it sets that entry's parameter to -1 and returns right away, so featCount never grows. The script test FeatsAreAddedOncePerParameter pins this with a count of 5 after AddFeatValue('Waffenfokus', 0 - 1). The wanted behaviour is different. The first owned entry is still widened, and a separate general entry is still appended. Any resulting duplicate is left for RemoveDuplicateFeats to tidy, instead of AddFeat skipping the append itself.

For the script test, the widened first entry must still read -1 in featParameters[0], and featCount must rise to 6. The 'ja' check on HasFeat, the earlier count of 5, and the exit on AddFeat with an unknown parameter all stay as they are. The feats tests also check that RemoveDuplicateFeats later collapses the duplicates to a single general entry.